Strings cannot take part in the library's JSON value model yet. A string cannot be filled from a parsed JSON value or turned into one. Its placeholders can only be filled from a value bag, not from a JSON object, and it cannot exchange UUIDs through the generic value interface. Code that moves data between JSON documents, strings and identifiers therefore has to convert by hand. Strings should read from and write to JSON values, fill "{name}" and "{{path}}" placeholders from a JSON object, and accept or give UUIDs as text.

The string class already has a text-level JSON entry, FromJSONString, which resolves escapes. It can also take values through FromValue and GetValue. The value base classes are gaining FromJSONValue, GetJSONValue, GetVUUID and FromVUUID. The VValue versions raise library error 2. The VValueSingle JSON versions answer that error without raising it: FromJSONValue clears the value and GetJSONValue makes the JSON null, while GetVUUID clears the output and FromVUUID does nothing. If strings keep those defaults, any generic path through a string loses data, so the string class has to override all four.

For FromJSONValue, I map JSON null to a null string. Any other value gives its text through VJSONValue::GetString, and I pass that call's error back. GetJSONValue goes the other way: a null string becomes JSON null, and anything else becomes a JSON string. For UUIDs I go through text. GetVUUID lets the UUID read this string with its FromString, and FromVUUID takes the UUID's GetString. This matches ConvertVValueToJSONScalar, which turns kind 13 into a VString by text.

The JSON formatting mirrors the existing bag form, so I keep its rules. Doubled braces, empty names and names containing a space are left as they are. With removeMissing, a null or undefined property counts as missing and its placeholder is removed; without it, the placeholder stays. FormatWithTemplate resolves each dotted "{{path}}" and writes nothing for a null or undefined value or a null object pointer. These bodies go into new source files, VStringFormatJSON.cpp and VStringJSONValue.cpp, and the header only needs forward declarations. Tests should pin down the round trip of null against empty text, error propagation, missing properties under both modes of removeMissing, the literal braces and names with spaces, and an unresolved dotted path.